The vectorizing backends each carry their own copy of two small pieces of logic. One maps a primitive's colour and width to the colour of the assigned pen when a pen table is set. The other reads a "face : style" font name, substituting the font server's font for "defaultFont". The GDI and PostScript backends already duplicate these, and a cairo-based backend is on its way that needs the same behaviour. The GDI backend should use one shared source for both, so that every backend picks the same pen colours and reads font names the same way.

Today the GDI backend's assignColor works out the pen colour itself. When getPenNum() is above zero, it asks penAssignment for a pen index. It then allocates two vectors sized to the pen count, fills them through getPenDescription, and takes the colour at that index if the index is in range. The PostScript backend does the same thing with different variable names. Building two vectors just to read one entry, on every colour change, is wasteful. It is also the kind of code that drifts when copied a third time for the cairo backend.

I am putting the lookup in SoVectorizeAction as getPenColor(color, width). The base already holds penCount_ and penColors_, so it can return the chosen pen's colour directly without copying the table. It returns the input colour unchanged when there are no pens, or when the index falls outside 0 to penCount_ - 1. That keeps the old guard. It has to be non-const because penAssignment is. With that in place, assignColor in GDI shrinks to one call followed by the existing currentColor_ update. I will make the same edit in the PostScript backend.

The font side is similar. printText2 substitutes SoFontNameElement::getFontServerFontName() when the name contains "defaultFont". It then splits the name at the first colon with a local faceAndStyle helper. That helper trims one trailing space from the face and one leading space from the style, and upper-cases the style. Weight is bold for "BOLD" or "BOLD ITALIC", and italic for "ITALIC" or "BOLD ITALIC". The cairo text code will need exactly this reading. Rather than have it include this anonymous-namespace helper or copy it, I am moving it into a small shared value in the frame directory, SoFontName. It will have a factory of(fontName), a face string, and isBold()/isItalic() queries. printText2 then takes the weight and italic flag from those queries and passes name.face to CreateFontA. The SoFontNameElement include leaves this file, since the substitution now lives in the shared type.

The edge cases to preserve are these. A name without a colon means the whole name is the face with no style. Only single spaces around the colon are trimmed. Style matching is case-insensitive through upper-casing. The "defaultFont" test is a substring search, not an equality check. Any other style word, such as "LIGHT", gives normal weight and no italic. If the shared type quietly trimmed more whitespace or matched styles differently, GDI output would change, so I want its parsing to follow the old helper exactly.

Nothing else in printText2 changes. The escapement calculation, the colour assignment through getNominalWidth(), the font height from units_ and fontSize, and the fontHandle_ replacement all stay as they are. The horizontalAlign helper stays in the anonymous namespace, because only this backend uses it.

Tests should pin down getPenColor with no pen table (colour passes through unchanged), with a table (the colour matches the pen penAssignment picks), and they should confirm the PostScript and GDI backends agree. For font names, they should cover "Arial", "Arial : Bold", "Arial:italic", "Arial : Bold Italic" and a name containing "defaultFont". Each should check the face string and both flags against what the old faceAndStyle logic produced.